When files are added into a fixed folder of an archive (StoredFolder set, with StorePaths), every file is flattened into that folder, even when relative paths are requested. A file under RootDir should keep its path below RootDir inside that folder, so a directory tree is not lost.

Today StoredFolder, used with StorePaths, puts every file directly into the named folder whatever its own path. The stored name inside the archive is that folder plus the file's bare name, and members are matched by that name. With RelativePaths on, a caller expects a file under RootDir to keep its subpath, but the folder overrides it. Two files with the same name in different subdirectories then collapse onto the same member and replace each other. The fix should join the file's path relative to RootDir onto StoredFolder rather than drop it, and only when RelativePaths is set and the file really lies below RootDir. Otherwise the current flattening stays.

The name-building code that applies StoredFolder is where the change goes. It needs a look to see how RootDir is compared and trimmed. The existing rule that "." and ".." components are dropped should apply to the combined path as well. Matching against existing members has to use the new combined name, so replacing a file in a subfolder still works. I also update the StoredFolder comment to describe the RelativePaths case.

Tests should cover:
- a nested file under RootDir landing at folder/sub/name;
- a file outside RootDir still being flattened;
- behaviour without RelativePaths staying as it is;
- two same-named files in different subdirectories being kept apart.